Every time a list window opens, its record count reads through the whole file in the background, even when nothing has changed since the last count. On a long file this repeats costly work each time the same list is opened again. Once a file is unchanged, reopening the same list should show the count without reading the file. Any change should still produce a fresh count, whether it is made at this station or at another one.

Today countInBackground either answers at once (a private in-memory database, or one mid-transaction) or starts a job on the global thread pool. That job opens its own Database from the settings and runs KeyCursor::count() over the key and the rangeOptions(). Nothing is remembered between calls, so opening the same list again reads the file in full again. I want a process-wide table of counts, guarded by a mutex because the pool threads write to it. Each entry is keyed by what the count covers: the sqlite file, the schema, the file name, the key, and the from/to limits and filters. Each entry also stores a change stamp taken before the count begins. A kept count is used only while the stamp still matches. For SQLite the stamp is built from data_version, which moves when another connection commits, together with total_changes(), which covers writes made on this connection. Where the database cannot give a stamp cheaply, such as PostgreSQL or a failed query, there is no stamp, and the code counts every time as it does now. Failed counts (-1) are not stored.

The test needs to pin down four things. A second call on an unchanged file comes back already finished with the same number. An insert through a separate Company connection, standing in for another station, gives a new count. An insert made through our own connection also gives a new count. A limited range over the same file keeps its own entry and does not disturb the full list's count. The header comment should explain that the count is kept, and a benchmark should measure opening the first page followed by the count.